When `ruvx export` runs inside a larger batch, nothing is left behind that says how each export went. The exit code is the only signal. A run that dies of out-of-memory looks the same as one that never started, and the messages it printed on the terminal are lost. We want an export to be able to write a JSON record of itself: status, messages, counts, time and memory. The record should be written even when the run fails or runs out of memory, so that `ruvx batch --merge-reports` can gather many of them into one report.

Right now the export command's callback calls `RunExportCommand` directly and stores its return value. When a scene fails to load, a blanket `catch (const std::exception&)` prints the message and returns `kExitBadInput`. That catch also swallows `std::bad_alloc`, so an out-of-memory during loading gets reported as bad input. That is wrong on its own terms. It also means a record of the run would blame the file. So ahead of the general catch I rethrow `std::bad_alloc`, and the out-of-memory handling further out reports it as what it is.

For the record I am adding an opt-in `--record FILE.json` option. When it is empty, the callback behaves exactly as before. When it is set, a wrapper builds an `ExportRecorder` from the record path, the scene and the output. The recorder writes a record marked unfinished before any work starts. If a run is killed outright, the file then still shows that it began and never finished. If that first write fails, I refuse to export at all and return `kExitWriteFailed`, because a batch expecting a record is better served by an honest failure. The wrapper then runs the export, catches `bad_alloc` to print "out of memory" and store it as the reason, and finishes the record with the status and reason. The status starts at `kExitNothingWritten`, so an out-of-memory run ends with that status. If finishing the record fails, only a run that was otherwise a success turns into `kExitWriteFailed`. A failed run keeps its own code, which says more.

The record should hold the messages, so the terminal message-box observer has to print through `std::cerr` instead of `fprintf(stderr)`. The recorder can then probably capture the stream. The batch command and `kExitBatchNotWhole` arrive alongside as separate pieces.

Tests should pin down several things. A load that hits `bad_alloc` no longer exits with `kExitBadInput`. An unwritable record path exports nothing and returns `kExitWriteFailed`. A successful export whose final record write fails returns `kExitWriteFailed`. A failing export keeps its code. A run without `--record` behaves unchanged.